When I edit the library program that is currently selected, the instrument keeps playing the old sound. A paste, a rename, Clear, a microtuning change or an Undo updates the screen, but nothing goes to the instrument's edit buffer. I have to reselect the program to hear the change. The instrument should play what the screen shows. Edits to other programs, or to a preset's program, should send nothing. There should also be a preference to turn this sending off.

Today CurrentProgramData listens to the undo history. While a library program is current, refresh only tells the observers again and never hands anything to the live transmission. The existing test even pins that down as "refresh only a library program and send nothing". So any edit that reaches the current program through the undo manager leaves the instrument stale. Sending on every refresh would be wrong, because any library edit, including one to program 3 while program 0 is current, triggers a refresh. Instead I keep the record that was last handed to the transmission in an optional lastSent. On refresh I compare it with the current program and send only when the two differ. A selection still always sends. A sendsEdits flag, set through setSendsEdits and defaulting to true, gates edit sends only. PreferencesDataUpdater needs to apply the sendCurrentProgramEdits preference after the dialog. Startup should open the ports once the device is found, so the first selection can reach the edit buffer even when no receive happens.

The test should select program 1 and then program 0 to set a baseline, and check that clearing the undo history sends nothing. Renaming program 3 and refreshing must also send nothing. Renaming program 0 and refreshing must send exactly one program. A second rename must deliver the latest name. With the preference off, a rename must send nothing. The existing check that a preset's program sends nothing stays.